When GO! is clicked and the build is refused because the output image cannot be created, the error message box can open over a GO! button that is still drawn pressed. That looks as if the click is stuck. The button should be drawn released by the time the message appears. The test that guards this does not reliably catch the problem either. It should check against a realistic click, where the pressed button gets painted before the release, and it should record how GO! was last painted at the moment the message box shows.

Right now the test puts a paint filter on GO! and sends a single instant mouseClick. Because the click is instant, the pressed state may never get painted at all. The test then reads the last recorded paint state from inside a whenModal callback, after a qWait of 50. By that point a late repaint may already have come in. So the test can pass while a real user still sees the pressed button under the box. In startBuild the code only calls ui_->goButton->update(). That queues a repaint, but the modal message box opens before the queue is served. Switching it to repaint() draws the released button right away, before any refusal message.

For the test I want to see the state at the moment the box is shown, not some time afterwards. So I install an application-wide event filter. It remembers whether GO! was down at its latest Paint event. When a QMessageBox receives its first Show, it copies that value and captures the box's text. Then it accepts the box through a zero-delay single shot, so the modal loop closes cleanly. The click becomes a mousePress, a qWait of 30 so the pressed button really gets painted, and then a mouseRelease. Both flags start true, so a missing paint counts as a failure. The first box is the only one recorded.

After QTRY_VERIFY sees the captured message, I remove the filter. The test then asserts that GO! was not down when the box was shown, that the message starts with "Failed to create the output image.\n" and mentions 2147483647 bytes, and that the status text was cleared.